The program's name "orvane" is hard-coded into several paths: the fallback instance socket folder (/tmp/orvane-UID), the translator settings folder, the translator search folders and their environment variable, and the hidden temporary file prefix. A program built on this platform under another name should get paths and variables named after itself, so it neither collides with nor reads orvane's files.

Today InstanceFolder falls back to "/tmp/orvane-" plus the effective UID when $XDG_RUNTIME_DIR is unusable. TranslatorSettings::Directory builds ".../orvane/translators", the roster reads ORVANE_TRANSLATORS and a compile-time ORVANE_TRANSLATOR_SUBDIR, and SafeWrite uses a constexpr ".orvane-" prefix. I want all of these drawn from one place, the current program identity in ProgramIdentity.h: its name, an environment prefix, and the installed translator subfolder. The prefix can no longer be a compile-time constant, so kTemporaryPrefix becomes a function, TemporaryPrefix(). Any folder walk that compares names against the old constant probably needs updating, and I should check for other callers. Adding another #define would only move the problem to the build system, so I am not doing that.

In this header the real work is in the comments. The socket folder description now says /tmp/NAME-UID, with a pointer to ProgramIdentity.h. I am also dropping IsClaimed, which I believe nothing calls, though I should confirm that first. Tests should check that the fallback folder, the settings directory and the temporary prefix all follow the identity's name, and that the fallback folder is still created 0700 and is rejected when another user owns it.